When another program writes a value into a decimal or money column that the column's declared type cannot represent, reading the rows does not report it clearly. Such a read should fail with the provider's data overflow error, naming the column and the row, so users can find the bad data.

Statement::readRows turns each remaining row into Variants typed the way columns() declares them. Nothing stops another writer from putting a value that a decimal or money column cannot hold into the database. The header offers no reporting path for that case, so the conversion probably either clips the value silently or fails without saying which column or row is at fault. I want the provider's data overflow error raised instead, with a message that names the column and the position of the row.

I am adding a private [[noreturn]] helper, unfitValue, which takes the columns, the row built so far and the column index. That keeps the message formatting out of the per-value loop, and the compiler can tell that the conversion path ends at that call. It still needs checking how the row number is counted when a step happened before readRows, because rows already stepped past are not read again. Tests should write an out-of-range decimal and an out-of-range money value directly, then check both the error kind and that the message names the column and the row.